On high-density screens, such as a device pixel ratio of 2 or a fractional ratio like 1.25 or 1.5, the board photograph and the highlight rings drawn over it look blurred. They are built at logical size and then stretched by the screen. The highlights should be as sharp as the screen allows. They should line up pixel for pixel with the photograph beneath them, use a sharper photograph where one is supplied, and stay correct when the window moves to a screen of a different density.

Today TBoardHighlight::BuildImages sizes its idle, lit and glow images from the widget's logical size(). It fills them from board->RenderArea(geometry()), which also renders at logical size. On a screen with a ratio above 1, the painter upscales these images, so the ring and the copy of the photograph inside it come out soft. The highlight sits over the board's own drawing, and once the board draws at device density, a blurred patch over a sharp picture would stand out. So I take devicePixelRatioF() and size the area with TBoardImage::DevicePixels. I ask RenderArea for that ratio and tag the window-coloured fallback image with setDevicePixelRatio, so its logical size still matches the widget.

Fractional ratios are the awkward case. The board starts its picture on the window's nearest device pixel, and the highlight's corner may fall between device pixels. Drawing at (0, 0) would then shift the photograph's pixels by under one device pixel against the board's. So paintEvent draws at board->AreaOffset(geometry(), ratio) instead. Images are built only once at initialization, so a move to another screen would leave stale images. I rebuild when m_idleImage's ratio no longer equals devicePixelRatioF().

The board side also needs changes: a ratio-aware RenderArea and ScaledPicture cache, and the optional high-density JPEG loaded by the main form. A test should check that at ratios 2 and 1.5 the highlight's image pixels match the board's rendering at the same window positions. It should also check that changing the ratio triggers a rebuild, and that at ratio 1 the offset is zero.